The short local host name is only available when the Avahi announcer is built, because its lookup lives in that backend. Other announcer backends and callers should get the same name, with the same fallback, whichever backend is compiled in.

Today `localHostName` sits in the Avahi announcer file next to `systemAnnouncer`. It calls `gethostname` into a zeroed 256-byte `std::array`, passing size minus one so the result always ends in a null. If the call fails it returns "localhost". Otherwise it cuts the name at the first dot, so "box.lan" becomes "box". None of this touches Avahi, yet any build that leaves this file out loses the function. I take it out of here, along with `<unistd.h>` and `<array>`, which only it used. The rest of the file keeps `<ostream>` and `<utility>`.

I will probably put it in a shared source file in the `tpg::dnssd` namespace, with the same declaration, so callers need no changes. I still need to check the build lists so each configuration links it exactly once. The behaviour has to stay the same: the "localhost" fallback, the truncation at the first dot, and a name with no dot coming back whole. A test should pin down that the result is non-empty and contains no dot.